Several screens each keep their own copy of fixed Lithuanian message texts in file-local constants. These are the register list and list editor, the documentation plan, the employment-contract editor, the import, and the attachments. The wording is scattered and could drift apart. The texts should live in the one shared message catalogue so they can be found, reviewed and kept consistent in one place, with no change to what users see.

Today each of these forms defines its own constexpr strings inside an anonymous namespace. The list editor has kTekstas_jau_yra, the register list has kPerrasyti_negalima and kPerrasyti_nezinoma, and the plan form has kUzimta_byla and kUzimtos_bylos_dokumentai. The contract editor has kNera_atstovo and kAtstovas_darbuotojas, the importer has kByla, kPer_didele and kNeimportuojama, and the attachment form has kPrograma. The catalogue header already holds shared texts such as kRaktas_uzimtas and kDuomenu_bazes_klaida in the savi_pranesimai namespace, so that is where these belong. I'll add them there as inline constexpr, grouped by the screen that uses them. Each text must be copied exactly, including the „ and “ quote characters, because the callers build sentences around the fragments.

I'll keep each form's short local names by putting a using-declaration in its anonymous namespace. That way no call site changes, and I don't have to rename every use to a qualified one. Each such file must then include the catalogue header, and a few also need message_numbers.h. The contract and plan forms are moving from bare numeric message codes to named ones anyway, so they get both headers. A test or quick check should confirm that each displayed message is byte-for-byte what it was before, and that no name clashes with another constant already in the catalogue.